When a screen recording is made as H.264 MP4 at more than 25 frames per second, its bitrate ceiling stays at the 25 fps value. Busy screens therefore lose quality per frame at 30 or 60 fps. Each frame should keep the bit budget it gets at 25 fps. Files should still come out no larger than the MPEG-4 path's output at the same frame rate.

In Mp4Muxer::AddVideoStream the H.264 branch runs in quality mode. It sets bit_rate to 0, rc_max_rate to m_video.bitRate, and rc_buffer_size to twice that, so a busy screen is held to the configured rate over two seconds. That rate is fixed whatever the frame rate. MPEG-4 files at higher rates come out about twice as large as at 25, so H.264 at 50 fps gets half the bits per picture that MPEG-4 effectively spends. I scale the cap by fps divided by RecordingFormat::FRAMES_PER_SECOND. I take fps from m_video.timeBaseDen divided by timeBaseNum, guarding the divisor with max(...,1). I clamp it with max(fps, 25) so lower rates never shrink the cap below today's value. I could scale m_video.bitRate where it is set instead, but that would also change the MPEG-4 branch.

I compute the cap in int64_t so a large bitRate at 60 fps doesn't overflow. I cast the buffer size back to int because rc_buffer_size is an int. Integer division truncates fractional rates like 30000/1001 to 29, which is fine. I also need to check that RecordingFormat.h really defines FRAMES_PER_SECOND as 25. A test should assert that rc_max_rate equals bitRate at 25 fps or below, and scales proportionally at 50 and 60 fps.